When the exact scan reads a ZIP archive and a read fails, the archive is quietly skipped. A user running from the command line gets no indication that a file was passed over. The usual causes are a file held by another program, a file that vanished mid-run, or one that is too large for memory. The progress display also never sees the bytes read from archives. What is wanted is that every failed read of an archive's length, end record, directory or local headers is noted in the run's report, with the file and the reason. Every successful read should count towards the progress.

The archive reader currently passes the bare Runtime down to its helpers. read_at calls read_block_at on kDataChannel and sets the failed flag from rt.err.take_failure(). directory_place, read_zip_archive and inflate_map_start all sit on top of read_at. read_zip_archive also checks channel_length the same way. Because of this, a failure is consumed and forgotten. The caller returns or continues and nothing records which file failed or why. Successful reads are also invisible to any progress counter.

The context now carries RunOptions with an optional report and progress, plus folder_index, folder_count and bytes_read. It also provides take_data_file_failure and note_bytes_read. take_data_file_failure first notes the pending error against the current folder, optional maps/ part and file name, with a reason derived from the error number, and then takes the failure. That makes it a drop-in replacement for rt.err.take_failure() at every data-file step. The only thing the archive code lacks is access to the context at those points, which is why read_at and directory_place need to take ScanContext instead of Runtime.

I change read_at's parameter to ScanContext& and use ctx.rt for the read itself. I replace take_failure with take_data_file_failure, and only when the read did not fail I call note_bytes_read with bytes.size(). I update directory_place to match, and change every call site in inflate_map_start and read_zip_archive to pass ctx. The channel_length check in read_zip_archive also switches to take_data_file_failure, so a file whose length cannot be had is reported too. Noting inside read_at, not at each caller, keeps the reporting in one place and means callers cannot forget it.

One subtlety is that one archive can fail several times. In read_zip_archive, the local header read inside the entry loop uses continue on failure. A file that fails on several entries would therefore be noted once per failure. That is probably acceptable, but it is worth a look at whether the report should deduplicate. Short reads are another case. In inflate_map_start, a short read (compressed.size() != piece) is not an error, so it adds to bytes_read but is not reported; that matches the intent of counting what was actually read. When no report or progress is given, both helpers do nothing beyond the counter, so the byte-search path and the older entry points keep their behaviour.

Other data-file readers, such as the plain map file scan and the byte-search archive scan, probably need the same treatment so that the report is consistent across modes. I should check those too. The path built by note_data_file_failure relies on ctx.file_name and ctx.in_maps being current when the archive is read, and I need to confirm read_zip_archive's callers set them.

A test should open an archive that is locked or removed before reading and check that the report's passed_over entry gets folder/maps/name with the matching reason. It should also check that a readable archive leaves passed_over empty and that bytes_read equals the sum of the tail, directory, local header and compressed bytes fetched, with progress updated.